Long Base64 values such as pictures are meant to be kept decoded in the XML tree so that the work overlaps the download and the tree stays small. Today the whole value still sits as UTF-16 text until its element closes, and only then is it copied and decoded, so a large picture briefly costs its full text size plus copies. The value should be decoded as soon as the reader hands it over, without copying the text first. Results must not change: texto(n) still returns the exact text, and character counting and limits still behave as they do now.

Right now `procesar` appends every Characters chunk of a childless element to `Nodo::texto` and adds its size to `m_caracteres`. On EndElement, `cerrarElemento` checks whether `m_umbralBase64` is set and the text has reached it. If so, it converts the text to Latin-1, runs `QByteArray::fromBase64`, encodes the result again and compares it with the text. Only when they match does it keep the bytes and drop the string. The large UTF-16 string therefore lives for the whole element, and at close there are two more temporary copies. That is the peak I want to remove.

I'll decode directly from the reader's `QStringView` when the text arrives. `LeerBase64Exacto` from FormatoSoap.h already takes a view and probably returns a value only when the text is exactly the canonical Base64 of the bytes, which keeps the promise that `texto(n)` gives the text back unchanged. I still need to confirm that before relying on it. I'll put the append logic in `agregarTexto`, so `cerrarElemento` is no longer needed. EndElement just moves back to the parent and lowers the depth. I'm not keeping a decode-at-close step, because that is what keeps the whole text in memory.

The awkward part is that an element's text can come in more than one chunk, for example when a CDATA section follows. If a node is already decoded and more text arrives, I re-encode the bytes back into `texto` and append as plain text. That is correct, just not compact. I only try decoding when `texto` is still empty, so a short first chunk followed by a long one stays text. That is acceptable. The other case is text before a first child: `abrirElemento` throws it away as layout. That now happens in `quitarTexto`, which has to clear the bytes and the flag as well. It must also subtract the right count from `m_caracteres`. For a decoded node that count is `(bytes.size() + 2) / 3 * 4`, which equals the original text length only because the decode is exact. `m_caracteres` is raised for every chunk, whether it is decoded or not. The header comments on the class and on `base64(n)` also need updating.

Tests should cover these cases. A long canonical Base64 value must come back non-null from `base64(n)`, and `texto(n)` must equal the input. A value with line breaks or other non-canonical padding must stay text. Base64 followed by a CDATA section must give the concatenated text and no bytes. A decoded value placed before a child element must be dropped without skewing the character total. The character limit must trip at the same point whether or not a value was decoded.